The portal tool can import, synthesise and serve a dictionary store, but there is no way to verify an existing store's entries from the command line. A `besedko-portal check --db FILE` command is wanted. It should print a readable report and exit non-zero when any entry fails, so it can be run in scripts and CI before serving.

Today `main` dispatches on the command word to import, synth and serve. Anything else falls through to the "unknown command" message, which prints the usage text and returns 2. The entry formatter is being split into per-family formatters (GCIDE, WordNet, FreeDict, prose), with a family chosen from the database path. That makes a way to run every stored entry through formatting and report problems more useful. I'll put the checking logic in its own unit, EntryCheck, rather than in main. The CLI then only needs to call CheckStore with the `--db` value, print Describe's text to stdout, and map the report's failed count to the exit status: 0 when nothing fails, 1 otherwise. That stays distinct from 2 for usage errors.

The usage string and the header comment need the new command so that help stays accurate. `--db` goes through Need, so a missing flag is handled the same way as in the other commands. Tests should pin down three things: a clean store exits 0, a store with at least one bad entry exits 1 with the failure in the report, and a missing `--db` is rejected. What EntryCheck counts as a failure still needs a look when I write it.